When an MSTS folder holds two files whose names differ only in letter case, the move phase sends both out, or both back in from the store. The second then meets the first at the target and goes through the duplicate handling, as if it were an older copy of the same file. Such twins usually come from two downloads and are different files. A standing duplicate answer can overwrite one with the other, or a dialog can ask about it. The second spelling should stay where it is, unasked, be named in the pane, and count as a run that did not fully succeed.

Today every file that a job moves out goes through `MoveOutAsJudged`, which calls `MoveEntry(InMsts(relative), InStore(relative), MOVE_RENAME)` and marks the run as having errors if that fails. `FoundFiles` keeps both spellings of a name on purpose, with duplicates accepted, so that neither is left behind silently. The comments say so: the second meets the first at the target "as a duplicate". That duplicate path is meant for an older copy of the same file. For twins in one folder it is wrong: it may ask the user, or apply a standing answer and replace one real file with another.

The outgoing lists are sorted without regard to case, so a later spelling always sits right after its twin. I only need to know, at the moment a file joins the `going` list, whether it follows a name alike. I then route that file to a move that leaves the source in place when a file already stands at the target. `MoveLaterSpelling` in the move code is the place for that, and it also reports the file and marks the run. If nothing stands at the target, for example because the first spelling is named and kept, the later spelling simply moves.

`TwinOfPrevious` already answers a similar question, but it runs a full `CompareText` on every pair and then `SameWithoutCase` where that finds them equal. This check runs for every file a job moves out, which can be thousands. So I add a cheaper `LaterSpelling`. It rejects pairs of different length at once. It then scans from the end, where neighbouring names usually differ, and returns false as soon as two ASCII characters differ in more than case. Non-ASCII characters are skipped in the scan and left to the final `SameWithoutCase`, so the fast path never decides a case it cannot judge exactly. I keep `TwinOfPrevious` for the ASV logic in `ActivitiesOut`, where it decides whether a shared .ASV is appended.

The flag has to travel through `MoveAllOut`, which takes only a `QStringList` and moves in runs of 256. I pass a `QSet<QString>` of the relative paths that are later spellings, with an empty default so other callers stay unchanged. In the run loop I test `isEmpty()` before `contains()`, so the usual case with no twins costs no hash lookups.

Four callers build going lists: `MoveOutUnnamed`, `ActivitiesOut`, `ConsistsOut` and `StockOut`. Each marks the file when `LaterSpelling` holds for its index. In `ConsistsOut` and `StockOut` the list holds bare names while `going` holds `Below(...)` paths, so I insert `going.last()` rather than the name. In `ActivitiesOut` only the activity is marked, never its .ASV. I rewrite the loops to continue early, which makes the marking read cleanly. The comments on `FoundFiles` and `MoveInStoredWithTwins` must also change, from "duplicate" to "stays". The inward direction probably relies on the same move-code behaviour and still needs a check there.

The test should cover every kind the phase moves, both directions, and each standing duplicate answer (0, 1 and 2). For each it should check that the run has errors, that one spelling ends in the store and one in the MSTS folder, and that the pane says "stays where it is" exactly once. A second case should cover three stored spellings, with the list naming one of them or none, and with or without an older copy in the MSTS folder. The first spelling should be treated like an ordinary duplicate and every other one should stay.